When running the batch, the confirmation question comes only after cities have already been queued into the current-cities grid. If the user declines, that queued data has still been written. The confirmation should come before anything is changed, so that answering no leaves the database untouched.

Right now, `run` first calls `batch::ONCLICK_ALLCITIESTOCURRENTCITIESGRID` whenever `toQueue` is non-empty, which writes to `db`. Only after that does it ask `batch::kRunQuestion` through `c.prompter()`. Declining returns `cli::exitFailure`, but the queueing has already happened, so "no" does not really cancel anything. I'm moving the prompt up so it runs before the queue call. That way both questions, the earlier one in this function and this one, are answered before any write.

The prompt does not depend on what the queueing returns, so moving it changes nothing else except that a queueing failure is now reported after the prompt. When `toQueue` is empty the behaviour stays the same, apart from ordering that nobody can see. A test should use a prompter that declines with a non-empty `toQueue`. It should check that nothing gets queued and that the exit code is `cli::exitFailure`. It should also check that accepting still queues and then creates the invoices.